The chart's hover tool tip places its hot rectangle with Qt's own float-to-pixel rounding and with a ceiling of the hit radius. That is inconsistent with the half-to-even rounding the rest of the chart code uses. The tip's placement and size should follow the project's single rounding rule, so pixel positions agree everywhere.

PointerTip::Follow finds the marker's point in view coordinates with view_.mapFromScene. That returns a QPoint, so Qt decides how fractional positions are rounded. The code then sizes the tool tip's rectangle with std::ceil on kHitRadius. Elsewhere the code is moving to one half-to-even rule: ChartView sends the global mouse position through WholePixels, and Pixels and the twips helpers use RoundHalfEven, now under the platform namespace. The tip is the odd one out, and a tie can land one pixel off from the mouse readout.

My plan is to map the scene point through view_.viewportTransform() so I keep the float, then take it to whole pixels with WholePixels. The radius goes through RoundHalfEven, not ceil. If kHitRadius has a fraction, the tip rectangle may come out a pixel smaller than it does now, so I should check it still covers the marker. With the new header in, <cmath> is no longer needed. A test should check that a tip shown over a plotted point lands on the expected whole-pixel rectangle.